With --clip, the check command still reports on the object exactly as read. A user asking what a clipped run would write gets told the object crosses a mirror plane, and gets no word of what clipping does to it. The check should look at the clipped object and report how many triangles are cut or dropped and how many points are added.

Today CheckSource hands the object it has read straight to geometry::CheckObject and ignores options.clip. The findings therefore describe the unclipped object, while convert with --clip goes on to cut it at the mirror planes before the run. My plan is to cut the object in place with geometry::CutForRun, using the run's centre, source octant and plan, before CheckObject runs. That way every other check sees the object the run would write. If the cut reports a bad_triangle, meaning a triangle names a point the object lacks, the object is probably left as it is, so CheckObject still reports that triangle in the usual way. I don't stop early the way convert does.

When the cut did something and hit no bad triangle, I add a new kCutAtPlanes note carrying the cut, dropped and added counts. A clean object gets no note at all. The report file needs a plural and a text for the new kind, and the enum needs the new entry. The beyond-plane text should mention that --clip cuts there. Tests should cover three cases: a crossing object with --clip gives the note and no beyond-plane finding; a bad triangle gives no note; and no --clip leaves the output unchanged.